The medical gas sizer's size table and its vacuum step-up table hard-code every pipe bore as a literal, even though nearly all of them are simply the type L copper or schedule 40 steel bores already kept in the shared pipe bore table. The fuel gas sizer has the same duplication. Because of this, a correction to the shared table never reaches the sizers, and the few deliberate odd values are hard to tell apart from ordinary ones. I want these tables to take their standard bores from the shared table. The handful of historical exceptions should stay, each clearly marked, and sizing results must not change.

Today kMedGasPipeSizes lists fifteen rows of a written size and three numbers: the first-pick limit on the required diameter, the first-pick bore, and the step-up bore. All of them are typed in by hand. kVacuumStepUps does the same for thirteen steel bores, which match the fuel gas sizer's step-up. The header comment only says where the three medical gas columns disagree with each other. It never says where the numbers come from. In fact almost every cell is the type L copper bore of its size, and almost every vacuum step-up is the schedule 40 bore. The shared bore table's own comment still says the gas sizers' bores "stay separate", so two copies of the same standard data live apart and can drift.

I want each ordinary cell to be computed from the bore table. The bore table is gaining a consteval boreIn lookup with schedule40SteelBoreIn and typeLCopperBoreIn wrappers, and I will use those. Only the values that really differ should stay as literals, each with a comment on that row. For medical gas those are the 1.959 first pick at 2 in, the 3.325 step-up at 3-1/2 in, and 5.854 as both limit and first pick at 6 in. So the copper bore there is the old 5.845 step-up, and the old 1.985 at 2 in is the copper bore. For the vacuum step-ups they are 1.385 at 1-1/4 in (schedule 40 is 1.380) and 12.01 at 12 in (schedule 40 is 11.938). Small consteval helpers, typeLCopperSize and schedule40StepUp, build the regular rows. That makes the exceptions stand out as the only brace-initialised rows.

The lookup is keyed by the bore table's own size names, such as "1/2", "1-1/4" and "3-1/2". The sizers write "0.5", "1.25" and so on. So each row needs a new nominalSize field alongside the written text, which stays exactly as it is. I could have mapped one naming to the other with a function, but keeping both strings in the row is plainer and keeps the table self-describing. Since boreIn throws in a consteval context, a size name the table lacks, or a column with no bore for that size, fails to compile instead of quietly producing 0. I prefer that to a runtime optional here.

One edge I must check is precision. The bore table's header says it stores the nearest float of each decimal. If inches is a float widened to double, a value like 0.545 taken from there may not be bit-identical to the old double literal. Comparisons against the first-pick limit or outputs of the bore could then shift in the last digits. I need to look at how the stored value is typed before trusting that results are unchanged. The hand-kept exception literals remain plain doubles either way.

The fuel gas size table gets the same treatment, with a schedule40Size helper and its two marked exceptions. The bore table's header comment needs rewording to say the sizers are now built on it. I should also look at any code or tests that read the struct fields positionally, since adding nominalSize as the first member shifts the aggregate layout.

A test should pin every cell of kMedGasPipeSizes and kVacuumStepUps to the old values, using a float tolerance if the precision question warrants it. It should also check that every cell not marked as an exception equals the bore table's bore for its nominalSize, so a later edit to the bore table is caught in both places.